The input prompts (the text, string, integer, real and yes/no prompts) each save and put back toolkit state by hand, and they do it unevenly. The yes/no prompt puts the caller's menu layout back only when it reaches its final line. It also reads that layout with the caller's status, so a failed read changes what the caller sees. The prompts should leave drawing state, regions and menu layout as they found them on every exit path. They should draw their widgets unclipped, use the state records the rest of the toolkit now uses, and report entry and count errors the same way.

Today `input_text` and `GS_INPL` each build a `SavedDrawing`. `input_text` reads the GUI region into four loose floats and then packs them into a `Box` for `input_layout`. `GS_INPL` reads the menu layout into four ints (orientation, columns, title and label characters) using the caller's `status`. It sets its own four-button layout with a literal 40 as the minimum title width. After the loop it writes the saved layout back with a throwaway status. That write-back is a plain statement at the end, so any way of leaving the function other than falling off the end skips it. Also, a failed inquiry at the start would mark the caller's status even though it is only bookkeeping.

The state blocks elsewhere are now records: `MenuGrid`, `MenuStyle`, `Box`-based regions. The inquiry and set routines take those records, as `GS_MENU` already does with `GS_INQ_MENUSTYLE(style, status)` and `GS_INQ_MENULAYOUT(grid, status)`. There are also scope objects that copy state on construction and put it back on destruction. `WidgetScope` is the one a widget takes: its constructor turns clipping off if it is on. `MenuLayoutScope` reads the layout with a local status, optionally sets a new grid against the caller's status, and restores the old grid in its destructor with a local status. That is exactly what `GS_INPL` does by hand, minus the fragility, so I use it rather than keep the manual save. I build the grid with designated initialisers: four columns, label width 10, and a title width of the larger of `MenuGrid{}.title_characters` and the prompt's length. The default width then comes from the record instead of a repeated 40. Orientation is left at the record's default, which is probably 0 like the old literal; I should confirm that in the header. `input_text` swaps `SavedDrawing` for `WidgetScope` and reads the GUI region straight into a `Box`.

The destruction order matters a little in `GS_INPL`. `MenuSave`, then `WidgetScope`, then the layout scope are declared in that order, so the layout comes back first and the widget state after it. Nothing in between depends on the other order, as far as I can tell. I should still check that `MenuSave` and the new scopes don't both try to restore the same thing.

`GS_INPI` and `GS_INPR` carry identical preambles: the entry check, two `check_count` calls for help and error lines, and the trailing `note_failure`. Both only forward to `ask_number`. I move all of that into `ask_number` by giving it the routine's id as a first parameter. The wrappers then shrink to one call, and a third numeric type would get the checks for free. The id strings stay the same per routine, so messages keep naming GS_INPI or GS_INPR.

The entry check itself moves from `gs::entry_ok` to `io::entry_ok`, matching the state file and `GS_MENU`. I do that in `GS_INPC`, `GS_INPS`, `GS_INPL` and the new `ask_number`. Any other callers of the old name in other files still need a look, and so does whether `gs::entry_ok` should stay at all.

Tests should pin down several behaviours. The menu layout after `GS_INPL` must equal the layout before it, whichever button ends the prompt. A prompt longer than the default title width must widen the title field. A prompt entered with a bad status must return at once without touching state. A help or error count that disagrees with its span must fail under the right routine's id for both the integer and the real prompt. For `input_text`, clipping that is on beforehand must not affect the drawn widget.